The end-to-end GUI tests each carry their own copy of the helper that starts the program with a CUIT, runs a script once the main window is up, and exits through Archivo > Salir. The keyboard-only test and the full declaration test have drifted apart. For example, only one of them warns when the script never ran. One shared version is wanted, so that every end-to-end test starts the program the same way and a fix to it lands everywhere at once.

Today the keyboard-only test class has a private Arrancar member. It swaps Arranque::MostrarPrincipal for a lambda that builds an mdiPrincipal, schedules the script on a zero-delay timer, and arms a single-shot guard timer of 50000 ms that exits with 1. It then calls Main with the CUIT and puts back principalReal_, which the fixture saved. The declaration test has nearly the same member, but it also warns with qWarning when the window never ran its script. A shared Pantallas namespace now exists and provides Arrancar along with Hijo and other screen helpers. I make this file include Pantallas.h, pull in Pantallas::Arrancar with a using-declaration inside the anonymous namespace, and delete the member.

The shared version saves and restores MostrarPrincipal itself. It no longer depends on the fixture's principalReal_, so a test that forgets to capture it still gets the real start back afterwards. That member may now be unused here, and it still needs a look. Existing calls of Arrancar keep the same signature and resolve to the free function. The behaviour to keep is the return value: Main's result when the script ran, and -1 when it did not, now with the warning as well.